A rolling pass from Python (moments, skew/kurt, cov/corr) over a large array can run for minutes with the interpreter lock released, and Ctrl-C does nothing until it finishes. The user has to wait or kill the process. I want long sliding passes to respond to signals. A KeyboardInterrupt, or any exception a signal handler raises, should stop the pass partway through and surface in Python. Short passes should not get noticeably slower, and callers that don't care about interruption should keep working unchanged.

In slide_moments, one outer loop runs from i = 0 to out.size(). Each time round it tries three paths in order: the fixed-start steady_forward fast path, the steady_run/run_steady batch, and finally one window handled by move_window and slider.answer(). The fast paths can cover the whole remaining output in one call, because they are given out.size() as their limit. The Python binding drops the lock around the call through an Unlocked scope and never looks for signals. So nothing inside the pass ever gets a chance to notice Ctrl-C.

The fix is to hand slide_moments a poll callback and ask it at bounded intervals. For the moments path, the whole body of the existing loop goes into an inner loop capped at last = min(out.size(), i + kPollWindows). Every limit that used to be out.size() becomes last: the steady_forward end argument, the steady_run end, and the early-break checks. After each chunk I call poll() and return Interrupted() if it says stop. I considered polling inside steady_forward and run_steady themselves. That would spread the callback into tight templated kernels. Chunking from the outside keeps them as they are; they already take an end index, so capping it is enough. Polling once per chunk costs little, though each poll is a lock round-trip plus PyErr_CheckSignals. For the slow families, slide_windows polls every kPollWindowsSlow windows, since those answers take microseconds each.

Edge cases. Each fast path can now stop exactly at last, so they break on i == last rather than at the end of the output. After the inner loop, if i equals out.size(), the outer loop ends. lo and hi carry across chunks unchanged, so the sliding state carries over and the results should match an unchunked run. The general single-window step still moves one window and can return a failure mid-chunk, as before. A default SlidePoll with a null function always says keep going, so existing callers keep their behaviour. A poll still runs after the last chunk. That is harmless, but it means a signal that arrives right at the end still reports as interrupted.

Beyond this function, the header needs the new poll parameter with a default value, plus the chunk sizes and Interrupted(). slide_shape and slide_pairs pass their poll through to slide_windows. The binding swaps Unlocked for a scope that briefly takes the lock back to check signals and then releases it again. After the pass it checks PyErr_Occurred before mapping the status, so the signal's own exception wins over the "interrupted" rejection.

Tests should pin down several things. Results with chunking must be identical to before for fixed, variable and explicit-bounds windows whose lengths straddle multiples of kPollWindows, in both the squares-kept and drops variants. A poll that returns false must produce Interrupted(). A Python-level test should raise from a signal handler during a large pass and check that the exception propagates.